A popup menu's PopUp call hands back the item the user picked. If a menu handler removes that item while the menu is open, the caller can get back a pointer to an item that has already been freed. The wanted behaviour: PopUp returns the chosen item as normal. If the chosen item went away before the choice came back, it returns nil. This matters because callers compare or use the result, and touching a freed item crashes or corrupts state.

PopUp runs a real modal popup and reports the QAction that was triggered, mapped back to its MenuItem. The menu probably holds its children as owning pointers, so MenuItem::Ptr is the only owner. When a handler calls Remove while the popup is still open, that item is released. If the result is then recovered from a raw pointer tied to the action, the caller gets a dangling pointer. I need to look at how PopUp maps the triggered action back to its item. The fix should hold something that notices the item going away, such as a weak reference or a lookup among the menu's current children, rather than a raw pointer. The caller then gets nil instead of freed memory.

The test has to drive a real popup, because the problem only shows up across the modal exec. I poll QApplication::activePopupWidget on a QTimer until a QMenu appears, then stop the timer. I pick the QAction at the wanted row before running the meanwhile callback, so the action pointer is taken while the row still exists. Then I run meanwhile, set the active action, and send a Return key press to the popup. In the first run meanwhile does nothing, and the result must equal menu->Item(1). In the second run meanwhile calls Remove(1). PopUp must return nullptr, and Count must drop to 1, which confirms the removal really happened.

One edge case: the QAction belonging to the removed item may itself have been deleted or detached from the popup before Return arrives. So the Return may trigger nothing, or a stale action. Either way the answer must be nil. The test needs <functional> for the callback, and a PopUp that runs in the offscreen test environment.